When the journal runs on a PostgreSQL server and the server itself runs the pupils' sittings, the journal check still treats the pupils' role as a table user. It tries to open the journal as that role and write a test result. Under server sittings that role holds rights only on the sittings' functions, not on any table, so the check fails on a correct setup. The check should confirm that the role can call the journal's functions, and report it in Russian like the other lines.

Today checkJournal opens a SqlJournal, either as the pupils' role or as a login the teacher gives. When the role is the pupils' own, or no teacher login is given, it writes one result and then takes it back. That proves the role's defaults and table rights. With sittings on the server, SqlJournal::grantRights revokes the pupils' table rights and grants only the sitting functions. Opening or writing as that role can only fail. I compute runsSittings as server && sittingsAt(settings) == SittingsAt::Server. Under Auto, PostgreSQL means Server, so existing PostgreSQL configs without the key take this path.

There are two places to handle. First, when no distinct teacher login is given (!login, or login->user equals settings.user), I return early before opening any journal. The role has no table to open. Instead I report serverSittingProblem(settings): an empty string means "functions are callable", and otherwise the text is the problem. Second, when a teacher login opens the journal, the schema checks still run. In place of the pupil write-and-undo, I AND the sitting probe's result into check.ok.

I rely on serverSittingProblem to exercise the functions as settings.user. Its exact behaviour still needs a look. Existing PostgreSQL tests that expect the old table path need sittings=local in their conf. A new test should run the check with the key absent and confirm the function probe is what decides the outcome.